The station planner keeps drawing records that have nothing left to offer, for example records whose tracks are all too short for the length bounds. When those records rank high, often through the seed's people, every draw of every try lands on them. The planner then misses perfectly playable records further down. Records found empty in a draw should stop being candidates for the rest of the station. Starting a new seed should give every record a fresh chance.

Today `gatherCandidates` removes only the `notAllHere` folders. In `round`, when `chooseTrack` returns a negative index for a drawn folder, the loop simply continues. Nothing records that this folder gave nothing, so the next try draws from the same weighting. If a cluster of unplayable records outweighs the playable ones, the picker keeps hitting them and can run out of draws without producing a pick. Songs are only ever used up during a station, and the length bounds hold until the next seed. That makes it sound to treat a drawn-empty folder as spent until reseeding. So I'll add a `spentDirs` set on the planner. On a failed draw I insert both `d` and `v`, since the drawn key and the resolved folder may differ. `gatherCandidates` then strips these the same way it strips `notAllHere`. Both paths in `readSeed` that reset played state must also clear the set. Otherwise a new seed would inherit exclusions that may no longer hold.

The test builds a seed with five people and fifteen records sharing them whose tracks are all 60 s. It adds five records sharing only one person with ordinary tracks, then sets `relax` to 0 and asks for one pick. It should check that the pick is a playable record and that `spentDirs` is non-empty and holds only spent records. It should also check that reseeding clears an entry planted by hand.